When a watched folder changes, the owner gets only a notice that something changed. It has no idea which entries changed, so it lists the whole folder again each time. In large folders that is slow and wasteful, even when only one or two files were touched. For a watch on a single folder (not a subtree), the owner should be able to learn which entry names changed since it last asked. It should also be told plainly when that set is not known, so it can fall back to a full listing.

Right now readEvents reads inotify events. For each slot that owns the event's watch descriptor, it marks the slot as fired when the slot's filter reports the event's mask. On an IN_Q_OVERFLOW it fires every slot that is in use. The event's name is used only to add watches for new subfolders under a subtree watch, and then it is thrown away. Nothing keeps the name, so the owner can only re-list the folder.

I'll add two fields to each slot: a ChangedNames vector and a NamesUnknown flag. When a reported event fires a slot, I record event->name. The kernel pads that name with NULs, so building a string from it works. I mark the names unknown instead in three cases: a subtree watch (its names are relative to subfolders and can be ambiguous), an event with len == 0 (the change is on the folder itself), and a list already holding MaxChangedNames entries. A queue overflow also marks every slot unknown, because events were lost. Capping the list keeps memory bounded during a burst, and past the cap a full listing is cheaper anyway.

TakeChangedNames hands the names over under lock_, swapping them out, and clears both the list and the flag. That way each take covers only what changed since the last take. I probably need to check that readEvents also touches these fields under lock_. An unused slot or an out-of-range index returns false with no names. Tests should cover these cases: names for a plain folder; false after the cap is passed, after an overflow, and on subtree watches; and that a second take starts empty.